The Worldtuner main window code, TTune and its companion windows, sits in the global namespace. It reaches the model through a blanket `using namespace wt;` and `wt::` prefixes. The UI classes should live in their own namespace, nested under the project's `worldtuner` namespace, and refer to model types by that full name. That way the UI no longer clutters the global scope, and a wholesale using-directive no longer hides where names come from.

Today the TTune source files, apart from the one holding the preview handlers, open with `using namespace wt;`. They mix unqualified model names, such as tTagFile in CurrentRenderSettings, with explicit `wt::` ones like `wt::VersionText`, `wt::RenderSettings` and `wt::ClearPreview`. TTune, TTerrainViewer, CursorLayer and the forward-declared helpers like PreviewImage and tTGFileView are all global. I want to wrap each file's definitions, anonymous namespace included, in `namespace worldtuner::ui { ... }` and drop the using-directive. I keep `using common::qs` and `using common::ss`, which are narrow and harmless. I also spell the model names out as `worldtuner::` instead of `wt::`.

Inside `worldtuner::ui`, unqualified names like tTagFile should probably still resolve through the enclosing `worldtuner` namespace, assuming that is where the model now lives. That lookup is why I can remove the using-directive without touching every bare use. I still qualify the names that were already qualified, to keep them explicit. The header has to open the same namespace around the forward declarations and the class, or the definitions won't match their declarations. Every file that defines TTune members (preview, rendering, closeEvent) needs the wrapper, and so does the terrain viewer. Callers outside, probably main, will need `worldtuner::ui::TTune` and still need a look. Any Qt moc output or connect strings that name these classes should be checked too. A build of the whole program, plus opening and closing the window, is the real test that nothing dangles.